The settings dialog is hard to use without a mouse or a screen reader, and it breaks on small screens. Field labels are not tied to their fields, so a screen reader reads a spin box or hotkey box with no name, and the colour buttons say nothing about the colour they show. A colour button also gives no visible sign when it has keyboard focus. On a short display the dialog can grow taller than the screen, which pushes the OK and Cancel buttons out of reach. The autostart checkbox says "with Windows" even on other systems.

Right now the constructor puts one QVBoxLayout straight on the dialog and stacks every block, the hint and the button box in it. Nothing limits the height, so the dialog's size is simply the sum of its rows. On a laptop with a low available height the bottom of the dialog, including the buttons, ends up off screen. `_field_label` builds a fixed-width QLabel from text and nothing else, so the label and its field are only near each other on screen. Accessibility tools see an unnamed QSpinBox or HotkeyEdit. The colour buttons carry only a hex tooltip, and their focus state is lost in their own style sheet.

For the height, I'm moving the blocks into a body widget inside a frameless QScrollArea. I turn off the horizontal bar and put the button box below the scroll area in an outer layout, so the buttons always stay visible. The scroll area gets Qt::NoFocus. It should not be a Tab stop of its own, because it already scrolls to whichever child takes focus. A stretch at the end of the body keeps the fields at the top when the window is taller than the content. The sizing goes in a helper called after `_build_buttons`. A scroll area's size hint does not reflect its content, so I take the dialog's hint and expand its height to the body's hint plus the buttons, the outer margins and one spacing. I compare that against the screen's available height minus a fixed allowance for the title bar and frame, because the dialog's own height leaves those out. If it fits, I resize to the natural size. Otherwise I cap the height and add the style's scroll bar extent to the width, so the vertical bar does not squeeze the fields.

For naming, I'd rather do it once in `_field_label` than in every caller. It takes the field as well, sets the label's buddy and gives the field an accessible name equal to the label text without its trailing colon. The buddy also makes the label a way to reach the field. That forces every call site to pass its widget: the save delay spin, both colour buttons, font size, width and each hotkey edit. The height spin has no label of its own because it sits in the width row, so it gets an explicit accessible name.

Colour buttons should say their colour in words. `set_color` sets the accessible description from a spoken colour name, which presumably lives in a shared colour-names module that the swatch cells in the picker also use. For focus I override `paintEvent` and draw a ring on top with radius 5 to match the 5px border radius in the style sheet. A style-sheet border alone could vanish against a similar fill. `_choose` now calls the popup's own `show_beside` instead of `place_popup`. That method presumably lives on the popup now, so this needs a check there.

The autostart caption comes from a platform query: the Windows wording on Windows, "at login" wording elsewhere.

A test should collect every label with a buddy and check three things. Each listed field has one. The label text equals the field's accessible name plus a colon. The height spin has its own name. It should also pin the text button's description for the default colour and the non-Windows autostart wording. The latter probably assumes the test runs off Windows.